Tab bars ignore the app-wide appearance settings. If an app sets a selected title color for tab bar items through the shared appearance, new tab bars still use their built-in selected color. Tab bars should pick up that configured color, as navigation bars already honour their shared looks.

Today the TabBar constructor only sets a light grey background and leaves selectedColor_ at its built-in default. It never consults Appearance::shared(), even though the navigation bar now reads its bar tint, title font and color, tint, style and images from that shared object. Because of that, a selected title color set app-wide in tabBarItem has no effect on tab bars. The fix is to read Appearance::shared().tabBarItem in the constructor and copy selectedTitleColor into selectedColor_ only when it is set. When it is unset, the existing default stays.

I considered adding an applyAppearance method like the navigation bar's. For now, though, only one optional field matters here, so reading it in the constructor is enough. The drawback is that a tab bar built before the looks change keeps the old color, and that may need revisiting. The background stays hard-coded. A test should cover both cases: with selectedTitleColor set, a new TabBar's selected color matches it; with it unset, the default is unchanged.